Bank account records in the generated data have no link to the audit headers that name them. The per-bank header chain exists, but it can only be reached from the bank's splits. Reading software that walks from a bank record to its headers finds nothing. Each bank record should point to the first audit header that names that bank.

In TrailBuilder::Link, the loop over t_.headers skips headers whose bank_code is empty. It uses last_for_bank to link each header to the previous one for the same code through next_for_bank, storing i + 1 as a 1-based index. The first header seen for a code is recorded only in last_for_bank, so the chain has no entry point on the bank record. The comment says the chain "is reached from the bank's splits." I want the bank record to carry the head, the same way LedgerAccount has first_header for purchase headers.

When last_for_bank has no entry for the code, I search m_.banks for the account whose ref matches and set its first_header to i + 1. A linear scan is fine because there are few banks. If a code matches no bank, the chain still forms but has no head. BankAccount needs a first_header field, and the bank writer must write it as U32 at offset 1112. A test should walk from offset 1112 of the bank record along offset 202 of the header. It should check that every header with a bank code is reached exactly once and that each header's code matches its bank's ref.